Classifying a document looks up each distinct word, and later each term, with a full binary search over the vocabulary, IDF and term-map tables. The keys already arrive in the tables' own ascending order, so most of that searching is wasted on large vocabularies. Lookups should be cheaper when keys come in order, with results and weights bit-identical to today.

Right now CountWords sorts the words with std::sort's default ordering, groups repeats, and calls wordIndexTable.Contains on each distinct word. Each call is a fresh search over the whole table, even though the previous word ended just below this one. WeightTerms and BuildFeatures walk TermCounts, which is ordered the same way, and also call Find from scratch. I want OrderedTable to offer a search that takes the position where the previous one ended and gallops forward with a doubling stride, then finishes with lower_bound inside the bracket it finds. Nearby keys then cost a few comparisons. Keeping the position in a caller-held iterator keeps the table stateless.

This only works if the caller sorts exactly as Less compares. So I pull the two-byte inline comparison out of Less into a free ByteStringLess and sort CountWords with it, which makes the agreement explicit. Keys that are not above the entry before the saved position must fall back to searching before it, so any order still gives the right answer. In BuildFeatures the canonical words come in arbitrary order, so those stay on plain Find. A test should check that the new search returns the same pointer as Find for random, ascending and descending keys, both present and absent, and that an empty table returns nullptr.